The three built-in labelling activities (the skeleton, puberty and Healthy Living boards) are still three separate hand-written screen classes. Meanwhile user-made drag-and-label boards already come from activity files through the generic file screens. That leaves two paths for one activity type, so the same behaviour is maintained twice and the built-ins can drift from what a file board does. The built-in boards should be laid out from their own activity files and run through the same screen as any other board. Play, scoring, read-aloud and X11 behaviour must stay as they are.

At present the engine tests open the skeleton with forms().show<SkeletonScreen>(). They reach its parts through class-specific accessors: skeletonPicture(0) for the picture and pointerLines(i) for the lines. The two-screens test also shows HealthyLivingScreen and PubertyScreen by type. The screen registration adds all three classes one by one. Elsewhere the files activity already has FileDragScreen, which does the same word dragging, Check Score and Start Again from a file. So the three classes repeat logic that exists in one general place.

The fix I want is to retire the three classes and have the built-in boards load as FileDragScreen from their files, named "boneslab", "healthy" and "puberty". In the registry I replace the three add<> calls with one activityfiles::registerOwnScreens(registry), so the catalogue decides what gets registered. I could keep the classes as thin subclasses of FileDragScreen. That would keep the tests' types stable, but the hard-coded layouts and skeleton line tables would live on beside the files, and that duplication is exactly what I am removing.

The tests now need to reach a built-in board by its file name. A labelling_test::board(name) helper returns a FileDragScreen&, and every test that showed SkeletonScreen or HealthyLivingScreen moves to it. That covers the engine tests, the read-aloud tests, the display-scale play-through and the X11 skeleton test. On FileDragScreen the picture is a single control, picture, and the pointer lines are lines(i), so the depth-ordering test compares against those. Its content stays the same: every word lies in front of the picture, its line, the instruction, the last target, the last home and the third command. Higher-indexed words also lie in front of lower ones, and each line lies in front of the picture. open() still shows "menu1" first and then returns the board.

The two-screens test is the edge case I care most about. Each board must keep its own word count even when two are open at once. The skeleton must still score "8 out of 8 correct" with Healthy Living open. Opening puberty afterwards must not break Healthy Living's Start Again, which should lay every word back in its home slot. With one shared class this matters even more: any per-class static state would now be shared by all three boards. I need to check that FileDragScreen keeps words, counts and layout per instance, and that board() hands back a distinct screen for each name.

The skeleton geometry test can no longer use skeleton::kLines or the picture-offset constants. It has to derive each line's tip from the file-laid line itself. For word i, in the left column the line runs from the box to the bone, so the tip is the second point; in the right column it runs from the bone to the box, so the tip is the first point. That assumes the file orders lines by word index and draws them box-to-bone on the left. The test should pin that down, and also that there are exactly eight lines, so a miscounted file fails loudly.

Other tests need only their includes and types changed. The bounds-of-zone and button tests keep their coordinates and expectations: box 0 at 3840,1230, word 7 landing at 840,1560. These now check that the file reproduces the old layout exactly, twip for twip. Any other code that includes the old labelling headers probably needs a look too.